The view toolbar's Axis Setup, Color Setup and View Options commands do nothing when chosen. Each should open its dialog modally, apply what the user picks to the view and frame, and repaint the graph, so users can adjust axes, colours and displayed elements.

Right now CDTView::OnCommand matches ids 32868, 32845 and 32881, but all three cases fall through to a bare break, so the buttons are dead. The dialog templates for Axis Setup and View Options, the Color Setup control ids and the new bitmaps are being defined elsewhere. What the view lacks is a handler per command. I'll add OnAxisSetup, OnColorSetup and OnViewOptions. Each runs its dialog modally, writes the results back into the view and frame, and then calls a shared InvalidateRedrawArea that repaints only the graph frame rectangle, not the whole widget.

The Color Setup dialog is created on first use and kept in m_dlgColorSetup. That keeps its state between openings, and a forward declaration of CColorSetupDlg is enough in the header. Its lifetime still needs a look: the view probably has to parent or delete it. The View dialog's hidden mode radios need somewhere to store their value, so I'll add m_nPlotGraphMode, which nothing else reads. Tests should check that each command id reaches its dialog, that cancelling leaves the view unchanged, and that accepting changes what picture() shows.